The elliptic lowpass currently does two jobs. It designs the cascade, and it also keeps per-channel running state with its own scalar processSample path and SIMD lane copies of the coefficients. The real audio path runs the cascade elsewhere, so the duplicate runtime state and the hard-wired lane layout get in the way of choosing kernels at run time. The filter should only describe the designed cascade, in normalised form, while still being testable.

Right now design() fills laneSections, which are simd::broadcast copies of c1, c2, a1 and a2. It also sizes laneStates and states. processSample then runs a transposed direct form II over sections, using per-channel z1 and z2, and reset() clears both kinds of state. So the design object carries storage and arithmetic for two different ways of running the filter, and it ties itself to the Simd.h register layout. That layout is exactly what a run-time kernel choice needs to own, now that the benchmarks pick a target through a scoped kernel target instead of ToneFilter::allowWideKernel. I'll make the filter a plain description instead. Each section becomes a normalisedSections entry of { b1/b0, b2/b0, a1, a2 }, and cascadeGain keeps the product of the b0 terms. unitCircleZeros still checks c2 against 1 within 1e-9. An undesigned filter keeps cascadeGain at 0 and an empty section list, so "silent" is still visible from outside.

processSample, reset, states and the lane members all go, and the header and the tone filter's kernels need a look for anything still using them. The tests need a small normalised-cascade runner built from the filter. It should confirm the measured gain matches the designed response within 0.002 dB, that attenuation at 30 kHz is below −90 dB, and that DC settles to 1 within 1e-9. The undesigned test should check for empty sections and zero gain. The channel-independence test goes away along with the channel state.